The lists always show dates as "dd.MM.yyyy hh:mm" and decimal values with the C locale. The language picked in the application is ignored. Dates and numbers in the object and result lists should follow the chosen language's conventions, so the lists read naturally to each user.

Right now SqlListModel::displayText turns a QDateTime into wall-clock fields and formats them with a fixed "dd.MM.yyyy hh:mm" pattern. It formats Double and Float values through QLocale::c() with one decimal. Nothing in the model knows which language is active, so the output is the same for everyone. I want the model to hold a DisplayConventions value, set from outside through a setConventions call, and to ask it for the date-time text and for a number with one decimal. That keeps the formatting rules for each language in one place instead of scattering locale choices through the model. It also lets the controller push a new set when the language changes. With that, the QLocale include is no longer needed.

When conventions change, the already loaded rows must repaint. So I emit dataChanged over the whole table, and skip it when rows_ is empty so I never build invalid indexes. Null values and marked columns still return empty text. A test should check, for several languages, the exact date and value strings, including that English keeps "05.03.2021 14:07".